Tests can currently reach into the loaded native module through only two of its development exports: the switch that turns the native shortcuts off, and field validation. The module also exports functions that return tables of functions, and tests have no way to call them and inspect the result. Tests should be able to ask the loaded module for such a table by symbol name.

This test seam already resolves C entry points in the loaded `_native` module through `native_symbol(path, name)`, which `set_shortcuts` and `validate_fields_native` both use, and it exposes each seam through the `functions` PyMethodDef array. The module also has table exports with the signature `PyObject* (void)`, but nothing here calls them. The cleanest fit is one generic seam, `native_table(native_file, symbol)`, that takes the symbol name as a string, casts the resolved address to `PyObject* (*)()` and returns what it answers. That is better than one seam per table, because new tables will not need new wrappers.

It follows the existing pattern: `SEAM_ARITY` checks for two arguments, and `PyUnicode_AsUTF8` returns null with an exception already set if the symbol argument is not a string. I am assuming `native_symbol` sets a Python error when lookup fails, as its other callers probably rely on, so a null function pointer returns null. I still need to confirm that. The header comment must mention the new entry point. Tests should check that a known table symbol returns the expected object, and that an unknown symbol raises instead of crashing.